The three benchmark programs each parse the "--groessen=" option themselves, with copies of the same code that can drift apart. Reading the list of herd sizes should live in one place, so that every benchmark accepts the option the same way. Along the way, the includes should be put in order.

In this benchmark's main, every argv entry is checked for the "--groessen=" prefix. On a match, gGroessen is cleared and refilled from the comma-separated tail, each piece read with QString::toInt. Any other argument is collected for benchmark::Initialize. The second bench does the same and also checks "--frisch". The reports bench does its own variant on a QString with startsWith and mid(11). I'll move this into benchherde.h, which all three already include, as an inline GroessenLesen(arg, groessen). It returns true when it consumed the option, so each caller keeps its own handling of other flags: here it is a single condition before the push_back, elsewhere a continue.

Behaviour should stay the same. The prefix test still needs the option at position 0. Empty or non-numeric pieces still turn into 0 through toInt, as before. The reports bench probably goes from local-8-bit decoding to fromStdString on the option, but the value is only digits and commas. The helper needs <string> and <vector> in benchherde.h. While I'm in these files, I'll move programm/appcontext.h into alphabetical order. A test should check that a non-matching argument returns false and leaves the vector untouched, and that "--groessen=1000,40000" replaces the whole list.